A tile set's overview can only be built from 16-bit heights that carry the tile's no-data code. Some sources give heights as floats, with NaN for no data, and today those have to be rounded into 16 bits before they can be shaded. That drops fractional heights: a point a tenth of a metre above sea level should still count as land. The relief pyramid should also take float heights as the source gives them, average its coarser levels over the heights that exist, and draw whole float heights exactly as the same heights in 16 bits draw.

At present ReliefPyramid holds only int16 heights. BuildOverview puts the samples into level 0, runs FindHighest with HighestOfRow and the tile's BrackCode, and then BuildLevels averages 2 x 2 blocks. That averaging has a fixed set of rules: it rounds the mean half up, takes the mean of only the data samples when at least two of the four hold data, and moves a mean that lands on the no-data code one metre off it. SetHighest fills a 65536-entry rampLevels_ table indexed by sample. RenderRelief creates a single LevelShader and reads rows through Level::Row. Every step assumes int16.

Level already keeps its storage behind a shared_ptr<void>. That lets me add a floats_ pointer next to heights_ and a type_ in the pyramid without changing the ownership model. I could convert floats to int16 at the entry point, which is the existing path. That is exactly what loses sub-metre heights, though, and it forces NaN to be mapped onto some code. So I make the type a template parameter instead. A templated Overview<T> builds level 0 for either type, the two BuildOverview overloads forward to it, and FindHighest<T> and BuildLevels<T> do the rest. The single-tile Build still reads 16-bit samples, so it calls BuildLevels<std::int16_t>.

For floats, FindHighest skips NaN in each row, and highest_ becomes a double. SetHighest records rampDivisor_ as max(highest, 0) + 1. It builds the int16 ramp table only when type_ is Int16, because a float pyramid has nothing to index it with, so the shader probably has to divide by rampDivisor_ itself. That part still needs checking in the shading code. For the int16 case I cast highest back to int32 before calling HighestOfRow and RampLevel, so those results should stay the same. One edge case is a float tile that is entirely NaN: highest stays at INT16_MIN, as it does for an all-no-data int16 tile.

I pull the block averaging into two BlockMean overloads. The int16 one keeps the existing rules unchanged, so int16 output is identical. The float one averages the non-NaN values when two or more of the four are present, and otherwise returns NaN. That matches the header's rule that a block with more no-data than data is no-data. A float mean never needs nudging, because NaN cannot collide with real data. BuildLevels allocates T[] and sets floats_ or heights_ depending on T. PyramidBytes must count sizeof(float) for float pyramids.

In RenderRelief, a generic lambda on the sample type picks LevelShader<T> and reads rows with RowOf<T>, dispatching on relief.Type(). LevelShader therefore becomes a class template. RowGatherer in the tile-set relief code has to follow: slots of T, chunk.Data<T>(), and overview rows via RowOf<T>. Chunks need typed data as well. A Level::Height helper that returns NaN for no data of either type will help callers that don't care about the type.

The test should build float and int16 overviews from the same fixture heights, with -9999 mapped to NaN. It should check that Type() is Float32 and that Highest() is 1200, then render at several view sizes, for example 26, 13 and 7, and compare the images pixel for pixel against the int16 pyramid's images. Coarser sizes bring in the averaged levels, so the comparison covers the NaN averaging along no-data edges too. A further case should pin down that a height of a tenth of a metre shades as land and not as sea.